Uploads to the webhook use a fixed time limit that users cannot change. A slow receiver can need longer, and a station that wants quick retries needs shorter, sometimes under a second. Users should be able to set this with `--upload-timeout`, in seconds.

In SetUpDeliveries I build the WebhookPlan from only the URL, CA file and headers, so its timeout is whatever default the plan carries. Webhook then casts plan.timeout to whole seconds, so a fraction of a second would be lost. It also caps the connection timeout with std::min(5, seconds). I will add upload_timeout to FlashOptions with a default of 10 and register `--upload-timeout` next to the other upload options. Like `--upload-header`, it needs `--upload`. A CLI::Range(0.1, 600.0) check rejects zero, negative and absurd values, so the client never gets a zero timeout.

I pass the value as std::chrono::milliseconds because a double in seconds does not fit the plan's chrono field. Webhook then has to split the milliseconds into the seconds and microseconds that httplib takes, so 0.1 s stays 100 ms instead of becoming 0. The connection limit stays capped at 5000 ms. Since the limit is now the user's, I will reword the no-answer messages so they mention the time limit. Tests should check that 0.05 and 601 are rejected, that the option is refused without `--upload`, that 2.5 becomes 2500 ms, and that a silent server fails after about the set time.